When a table opened on an RFC table steps through its rows with First, Next or SetRecNo, every cursor move today calls RfcMoveTo and RfcGetCurrentRow, even when no field of that row is ever read. Scrolling over many rows therefore costs two calls per row for nothing. A row should only be positioned when a field actually reads it, and then only once. The read must still hit the row the cursor is on, even if the RFC table's own current row was moved by someone else in the meantime. Rows appended through the table must still read their own values.

Right now FetchRow in the table moves the RFC table to FRecNo - 1 and fetches the current row's handle straight away. It stores that handle in the current structure with SetStructHandle and refreshes the values, and it resets the fields if anything throws. The structure's InternalGetHandle returns StructHandle(), and the table's GetHandle does the same. So the cost of positioning is paid when the cursor moves, not when data is needed. The existing test already shows that field reads are lazy, so the row fetch is the only eager cost left.

My plan is to let the structure remember a pending row index and resolve it on demand. It gets a "pending" setter, an explicit "set current row" setter, and a CurrentRow() accessor that does the RfcMoveTo/RfcGetCurrentRow pair only when something asks for it. I move it there rather than caching the handle at fetch time because the table's own current row may have moved in between. Resolving at read time moves it back to the right index. If the move fails, the row stays pending, so each later read raises again instead of silently reading a stale or null row. Any direct SetStructHandle has to clear the pending flag, and so do ForgetHandles and unload. Otherwise a stale index could resurrect a row.

The row fields' adapters cannot keep reading the handle they were given. They must ask the structure for its current row. So the shared row state gets a back-pointer to the structure, and the adapter overrides ContainerHandle. The destructor nulls the back-pointer, so fields that outlive the structure fall back to the base handle. In the table, GetHandle and RestoreEditedRow go through CurrentRow, and ResetFields and Post use the explicit setter. FetchRow and Post also announce ContainerChanged on the table handle, so adapters reading through it read again. The table should expose its RFC table handle too.

Tests should pin down three things. First, First/Next/Next adds no RfcMoveTo or RfcGetCurrentRow calls. Second, after the RFC table is moved behind the cursor, two reads return the cursor's row and cost one move/fetch pair. The test's own RfcMoveTo counts too, so RfcMoveTo goes up by two and RfcGetCurrentRow by exactly one. Third, appended rows of primitive types read their defaults rather than what the previous row held.